In a local-only pane that holds an article being edited, a reload throws away the user's unsaved edits. The page currently accepts reload navigations. Refusing them is not enough on its own: a refused or stopped load is reported the same way as a real failure, so the pane would switch to Failed and cover the article with the fallback page. The right-click menu makes this easy to hit, because it offers Reload, Back and similar entries in English. A reload or back attempt should leave the article and its Loaded state as they are. The menu in such a pane should offer only editing actions, in Chinese.

Right now BrowserPane listens to loadStarted and loadFinished. onLoadStarted sets Loading unless a fallback is loading. onLoadFinished(bool ok) sets Loaded or Failed. On failure, if a fallback name is set, it loads the fallback HTML over the page. BrowserPanePage in local-only mode lets through both typed navigations and reloads on the main frame. So a reload started from the default context menu or a key binding really does reload the editor document, and the article the user was writing is gone.

The first fix is in BrowserPanePage: accept only NavigationTypeTyped and refuse reloads as well. That exposes the deeper problem in this file. When a navigation is refused or stopped, loadFinished arrives with false. onLoadFinished cannot tell that apart from a real network failure, so it sets Failed and loads the fallback, which destroys the article just as surely as the reload would have. A back action that goes nowhere can end the same way. I need a signal that separates these cases. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo whose status distinguishes started, stopped, succeeded and failed. I will replace both old handlers with one onLoadingChanged.

On LoadStoppedStatus the previous page is still on screen, so I restore the state that held before the load began. That means remembering it. A new beginLoad records before_ and fallbackBefore_ and then sets Loading. Navigate and the started status both go through beginLoad. The edge case is that Navigate calls beginLoad and then the engine reports LoadStartedStatus, or loads follow each other. If beginLoad always recorded the current state, the second call would store Loading as the "before" state. So it records only when state_ is not already Loading. showingFallback_ is saved alongside because a stopped load on top of the fallback page should still count as showing the fallback.

The fallback load itself keeps its special path. While loadingFallback_ is set, I ignore the started status and treat any other status as the end of the fallback load, emitting fallbackShown. I keep the old onLoadStarted's early return in that ignored started status, and the failed status keeps the old behaviour of setting Failed and then loading the fallback if a name is set.

Removing Reload from the navigation policy still leaves the default context menu offering Back, Forward, Reload, Save page and so on, all in English. For a pane holding an article these entries are either useless or harmful. I'll override contextMenuEvent. When the page is not localOnly, it defers to QWebEngineView. Otherwise it builds a small QMenu with Undo, Redo, Cut, Copy, Paste and Select All, labelled in Chinese and separated into groups. Each entry copies its enabled state from page_->action() and calls triggerAction when chosen, so the engine still decides when an action applies. The header needs the override under protected, a forward declaration of QWebEngineLoadingInfo, the two new members, and the new handler declarations. The page's header comment should stop listing reload as followed.

The test should put known content into the editor and call reload on the pane. It should then trigger Back, wait briefly, and check two things: the load state is still Loaded, and the editor HTML is unchanged. That pins down both the refused reload and the restore-on-stop behaviour, since a regression to the old handling would show Failed or the fallback page instead.